When an ER file section for an entity, view or subtype has no PName line, or has an empty one, loading succeeds anyway. The object keeps its placeholder name and produces broken DDL such as create table "*" or create view  as, yet the run exits with code 0. Loading should instead fail with the missing-name error, reported at the section header's line.

Right now TERSubtype::Load, like TERView::Load, reads the key/value lines and calls SetPName only when it meets a PName key. It never checks afterward whether a name arrived. The object is built with a placeholder name such as "*", so a missing PName line leaves that placeholder in place. TEREntity already checks for an empty m_sEntityPName, but that check misses the placeholder because the placeholder is not empty. Checking PName() against a specific placeholder value would couple the check to whatever the caller passed in. So I track a local flag, named, that turns true whenever a PName key is seen.

After the loop I raise RaiseERFileLoadError with nStartLineNo and ermsg::kEntityWithoutPName if nothing was named, or if the name is empty (a line reading "PName=" with nothing after it). Entity and view get the same treatment. Tests should cover both texts, a missing line and an empty value, for all three types. They should also load a whole document with a nameless View section and expect the error at the header's line.